Several of our GoogleTest tests wait for something asynchronous with the QtTest "try" comparison macros: messages after a folder add, cache entries written on a thread, a popup becoming visible. Those macros report through QtTest, not GoogleTest, so a timeout probably never appears as a GoogleTest failure. The test may return quietly or go on to index an empty list. We want every such wait to fail the test clearly through GoogleTest when its condition isn't met in time, and to stop before the checks that depend on it.

In the folder-add tests, each context-menu event or cancel click is followed by a wait for `messages.size()` to reach 1 or 2 within 20000 ms, done with `QTRY_COMPARE_WITH_TIMEOUT`. Then `messages[0].text` or `messages[1].text` is checked with `EXPECT_EQ`. The QtTest macros expect to run inside a QtTest test function. On failure they log through QtTest and return from the enclosing function. Under GoogleTest there is probably no QtTest run, so a timeout would likely not be counted as a failure. If execution somehow went on, `messages[0]` on an empty list would be undefined behaviour rather than a clean failure.

My fix is to keep the waiting but report the result through GoogleTest. `QTest::qWaitFor` takes a predicate and a timeout and returns whether the predicate became true. It still processes events while waiting, so the asynchronous add and the message can arrive. Wrapping it in `ASSERT_TRUE` makes a timeout a real GoogleTest failure and stops the test before the indexing. I use `ASSERT_TRUE` rather than `EXPECT_TRUE` because the checks that follow depend on the count. I keep the same 20000 ms timeouts and the same expected counts.

The same pattern needs fixing in the other suites: the song-shape loader tests that wait on `Entries().size()` with `Wait_Ms`, and the typed-choices test that waits on the popup view's visibility, which can use the default `qWaitFor` timeout. A check worth doing is that a deliberately unmet condition now shows up as a GoogleTest failure instead of passing silently.